The CLI's `watch` command has no end-to-end coverage, unlike `snapshot`, which is already exercised against a simulated meter on a pseudo-terminal. I want tests that prove `watch` reads the present flow of every channel on each supported meter model and never sends the meter anything that would change it. They should also prove that `--csv` output has a stable header and rows, that a single-channel meter leaves the second column empty, that Ctrl+C ends a run cleanly with status 0, and that a missing port fails with status 3 and empty stdout.

The CLI test fixture can already start a `PtyMeterServer` around a `VirtualMeter`, run the binary with `RunCli`, and check the result. The snapshot test does exactly this. It compares parsed output against the oracle and asserts that `meter->WriteCount()` is zero. `watch` has nothing like that. It is the command people leave running against a live meter, so a silent write or a dropped channel there would be worse than in a one-shot read. I also notice the includes near the top are out of order: `sim/PtyMeterServer.h` sits between `app/core` and `app/service`. I'll move it after `sim/DemoMode.h` while I'm in the file. The LiveValues test file has a stray blank line after the gtest include, which I can tidy up as well.

For the read-only property I'll use the real pseudo-terminal server rather than `--demo`, because only the virtual meter can count writes. I'll loop over all five models (Zfk31, Zfk36, Gdz1207s2, Gdz1208, Gdz1208x2) in one test, with `SCOPED_TRACE(MeterModelName(...))`. Five near-identical test bodies would say less than one table. Each case sets a distinct flow per channel through `SetFlow`, at address 5 and 19200 baud. It then runs `watch` with `--interval 100 --count 3 --csv`, so the run ends on its own and the output has a known number of rows.

Parsing needs care. The header should be exactly `time_ms,local_time,G1,G2`, and I expect it to stay two-channel even for Gdz1208. That means a single-channel row ends with a comma. Splitting with `getline` on ',' drops that trailing empty field, so I'll append an empty cell when the line ends in a comma. After that, every row must have four cells. For a channel the meter lacks, the cell must be empty. For a channel it has, the cell must be non-empty and within tolerance of the set flow. The tolerance relies on the virtual meter's noise being 1 % of the flow. I still need to confirm that in `VirtualMeter`. I'll allow 1.1 % to leave room for float formatting. The test also asserts three data rows, exit status 0, and zero writes.

The interactive path needs a separate test, because `--count` hides it. I'll spawn a `Child` running `watch --demo zfk36 --interval 100` and pump until at least two newlines appear. Then I'll stop it with SIGINT and expect status 0. Stderr should carry the banner "ZFK-36, 2 channels; Ctrl+C stops.". Stdout should have at least two lines and end in a newline, so no half-written sample is left behind. It should also contain the text format "+0.000 s  G1 = " and "  G2 = ", which shows both channels appear in text mode.

I'll fold the error status into that same test. Running `watch` against a path under the temp dir that does not exist should return 3 and print nothing to stdout. That matches what I expect the CLI's exit-code convention to be, but I should check that the missing-port case really maps to 3 rather than some other failure code.

Overall the tests pin down these things. `watch` is read-only on every model. The CSV header and column shape hold even when the meter has fewer channels. Values track the set flow per channel. `--count` bounds the row count. Ctrl+C gives a clean, complete, zero-status exit. An unopenable port fails loudly on status and quietly on stdout.